When extra trees run on the binned backend, binning writes its bytes row-major, and the fit then pays for a separate pass that turns them into a feature-major layout before any tree grows. Histogram growth already gets feature-major bytes straight from binning. The binned extra-trees searches read one feature of a node's rows at a time, just as histogram growth does, so the extra conversion is wasted work on every binned extra-trees fit. Binned extra trees should start from the same feature-major layout. The profile should still report the time the fit spends converting layouts.

Right now run_fit sets binning.feature_major to use_bins && !s.extra_trees. Extra trees on bins therefore get row-major bytes. Later, when the backend parses as ExtraTreesBackend::Binned and ctx.binned exists, the fit calls convert_bins_to_feature_major. After that, a small matrix (bins.size() at or below BinnedMatrix::kRowMajorCopyMaxCells) gets a row-major copy through add_row_major_copy. For small binned extra-trees fits this means the bytes are laid out row-major, then flipped to feature-major, then copied back to row-major. The binning pass writes column by column anyway, so asking it for feature-major output costs nothing.

I'll set binning.feature_major = use_bins with no condition. I'll keep the backend test in a named bool, binned_extra_trees, and leave the convert_bins_to_feature_major call behind it. That conversion should find the matrix already feature-major and do little or nothing, but I still need to check that it returns early in that case rather than transposing again. Extra trees on the exact backend now also get feature-major bytes. I should check that nothing on that path still assumes row-major bins.

For small matrices, the row-major copy is now the only layout change the binned extra-trees backend sees. I'll time it with ScopedNanos into ProfileCounters::bin_layout_conversion_ns, but only when binned_extra_trees is true, and pass a null profile otherwise. That way histogram-growth fits don't start reporting a conversion they didn't report before. A test should fit binned extra trees with a fixed seed at sizes on both sides of kRowMajorCopyMaxCells. It should check that the trees match what the old layout produced, that the matrix ends up feature_major, and that the profile counter is filled only for binned extra trees.